When a container prints its description, elements that are not strings appear unquoted. A number such as -0.5 prints bare, so it looks the same as a plain word. Every non-container element should be printed the way strings are: bare only if it is a plain word of ASCII letters, digits and underscore, and otherwise quoted with escapes. The output should then stay consistent and unambiguous.

Right now NSString::quotedDescription holds the rule for plain words versus quoted text. It walks utf8_, returns the text bare if every byte is an ASCII letter, digit or underscore, and otherwise wraps it in quotes with C escapes and \U forms. Other objects never reach that rule. NSObject::descriptionWithLocale just returns description(), and NSNumber overrides it to do the same, so a container prints -0.5 and 1e+100 bare. I'll move the body into a free function in the zvt namespace that takes a std::string_view. NSString keeps quotedDescription as a one-line wrapper around it. NSObject's default then quotes its own description, and NSNumber's override goes away so numbers inherit that default.

If description() returns nil, I quote "(null)". That text contains parentheses, so it comes out quoted. Empty text also comes out quoted, because plain starts out false. Containers presumably still override descriptionWithLocale to lay themselves out, so that needs a quick check. The German-locale test should now expect "-0.5" and "1e+100" in quotes. A whole number such as 1234567 should stay bare, because it is plain digits.